The order-text builder used by the order-service, host and REST tests lives in test support. Two other callers, which a comment calls benchmarks and load tests, each hand-concatenate the same JSON-like layout and carry their own copy of the decimal-comma amount formatter. That duplication can drift from the real layout. One shared builder and one shared formatter should serve all of them.

Today test_support::OrderText produces the order layout the mobile application sends. Two other sources, probably the benchmark and load-test code, do not use it. Each builds the header keys, the "QtdTot:" count and the numbered items by string concatenation, and each defines a local Amount that prints two decimals and swaps the dot for a comma. They presumably cannot depend on a test-support header, so the builder should move to client/order_text.h under norvane::client, next to the other client code. Amount moves with it. The struct and its fields stay as they are, so the existing tests only need a new include and namespace. In this file that means the client::OrderText use in OrderText and the include list.

While I'm here I'll reword the PaddedChunk comment to say the phones write the nine-character left-aligned count. Nothing in that behaviour changes. In the rewritten callers I have to clear the default items before pushing their own. A test should show that the shared builder produces the same text the hand-built strings produced.